When a test passes a configuration line that slapd will not accept, through configLines or globalConfigLines, the Slapd constructor fails with an exception that carries slapd's log or a tool's output. It does not say which of the caller's lines was at fault, so the author of a test has to search the log. The message should name the refused line and give slapd's reason. Separately, building SlapdOptions with designated initializers that set only a few fields should compile cleanly under strict warnings. Both matter because these options are the everyday way tests set up a server.

Today the constructor's documentation promises a SlapdException with slapd's log or the failing tool's output, or the Debian packages to install when a tool is missing. A bad directive in configLines or globalConfigLines therefore surfaces only as whatever slapd or slapadd prints when it gives up. That may be a parser complaint, a line number in a generated slapd.conf the user never wrote, or just a failed start. The user thinks in terms of the strings they passed, so the message should hand back the string itself with the reason next to it.

The reason is best taken from slaptest, because slaptest checks a slapd.conf without starting a server. So the plan is to check the generated configuration before slapadd and slapd run. When slaptest fails, its complaint, which probably points at a line of slapd.conf, gets mapped back to the caller's configLines or globalConfigLines entry. The exception then names that entry and quotes slaptest's reason. I keep the existing log-based message for everything else. Parsing slapd's own start-up log instead would couple the library to log formats and timing, so slaptest is cleaner. The work belongs in the implementation file, which needs a look for where the config is written. The header only gains documentation of the promise. slaptest also probably has to join the programs looked for in programDirectories, with the same missing-tool message. The comment on programDirectories lists only slapd, slapadd, ldapadd, ldapmodify and openssl, so that list needs a look too.

For edge cases, a refused line may sit in an extra SlapdDatabase's configLines rather than the main one. The mapping has to cover those, or the message should at least say which database it was. Lines the library writes itself, such as suffix, rootdn, rootpw, directory, schema includes and moduleload, are not the caller's. If slaptest blames one of them, the message should fall back to slaptest's output rather than wrongly name a user line. A line slaptest accepts but slapd still fails on keeps the current behaviour.

Separately, the new consumer test builds SlapdOptions{.configLines = {...}, .tls = false}, a designated initializer that leaves most fields out. Compilers that warn about missing field initializers probably flag every omitted member without a default member initializer. That would be default-less strings and vectors such as rootDn, directory, ldif and databases, in both SlapdOptions and SlapdDatabase. Giving each of those an explicit {} default keeps their values unchanged, since they are still empty. It also makes partial designated initialization quiet. Fields that already have defaults, such as suffix, schemas, tls and the ints, stay as they are.

Nothing in the public API is renamed or added. The Slapd constructor's signature and SlapdException stay the same, only with a more useful what() in this case.

A test should pin down that a nonsense directive in configLines makes the constructor throw SlapdException. The test consumer runs "no-such-directive x" with tls off, which keeps certificate generation out of the way. The message it prints should contain that exact line. A checking test should probably assert the line's text appears in what(), and ideally do the same for globalConfigLines. The usage string of the consumer program grows by the new mode.